The ESM template alignment has two gaps. First, it compares the template against the raw image. When the scene's brightness or contrast has changed, the only way to compensate is to remap the whole image beforehand, which costs a full pass and a copy every frame. The warps should be able to read the image through a 256-entry grey-level mapping instead. The result must be identical to warping a pre-mapped image, including the row spans.

Second, the stop rule ends alignment on any small error decrease. A slow decrease during a long move across a plateau should not count as convergence.

Today the three warp entry points, warpHomography, warpAffine and warpTranslation, take only the output, the image and the matrix. They forward to WarpRows and WarpRow, which call SampleBilinearFixed on the raw pixels. Any grey-level correction therefore has to be baked into a copy of the image first. The tracker probably estimates such a correction, so that copy is pure overhead: the warp only touches the pixels under the template, not the whole frame.

For the table itself I want a fixed-size std::array of 256 bytes, aliased as GreyTable. It is passed as an optional const pointer that defaults to nullptr, so existing callers compile unchanged. The semantics have to be "map each pixel, then interpolate", because that is what a pre-mapped image would give. So I add a second SampleBilinearFixed overload that looks up the four neighbours through the table before applying the same fixed-point weights and shift. Mapping after interpolation would be cheaper, but it would not match a mapped image once the table is non-linear. Inside WarpRow I choose between the two overloads per sample with a branch on the pointer. WarpRows just threads the pointer through, and the three model structs in the alignment code gain the extra argument. I still need to check that every other caller of these warps is covered by the default argument.

The spans must not depend on the table at all, since clipping is purely geometric. The out-of-image handling must stay as it is: zero for negative positions, untouched pixels where a sample would leave the image. A test should build a mapped copy of the image, warp it without a table, and compare it with warping the original through the table. It should do this for all three warp kinds, checking spans and every pixel exactly. It also needs a sanity count that many pixels were actually written, so that a test comparing only untouched fill values cannot pass.

The second problem is in shouldContinue. A decrease in RMS error smaller than minErrorDecrease stops the iteration. But when the template is sliding across a region of nearly uniform appearance, the error can fall slowly while the warp is still moving a lot. Stopping there leaves the alignment far from where the error would settle. The step norm in steps is in parameter space and is not meaningful in pixels. So I record, per update, the largest displacement of any template corner in image pixels, in a new travels vector. The alignment code probably computes this from the corner projections, which is why it will need Eigen/Geometry. A small decrease then ends the alignment only if the last update moved no corner further than maxSettledTravel, which defaults to 1 pixel.

The edge cases are about the history. With no travels recorded, the old behaviour has to hold: every small decrease stops, so older callers and the existing test cases keep their results. A travel exactly equal to the limit counts as settled, so the comparison has to be at-most, not strictly less. The other stop conditions must not be loosened by this: error below minimum, error rising, step below minStep, the iteration limit, and non-finite entries. The test table gains a travels column, with cases for a short travel still stopping and a long travel letting iteration continue.